The shipped pelmaro program honours the PELMARO_CLOSE_WHEN_FILE environment variable. Setting it makes the main window close by itself once a named file appears. That hook exists only so end-to-end tests can shut the app down. Users' builds should not respond to it at all, while the test build keeps working as before.

Right now `main` always calls `closeMainWindowWhenAsked`. That function reads PELMARO_CLOSE_WHEN_FILE and returns early when it is empty. Otherwise it starts a poll that closes the main window once the file exists. This is only meant for automated runs, but every build compiles it in, so anyone who sets that variable can make the real program close itself. A runtime check would still leave the code path in the user binary. I prefer compiling it out. I'll wrap both the function definition and its call in `#ifdef PELMARO_TEST_HOOKS`. Guarding only the call would leave an unused static function in the anonymous namespace, which probably triggers warnings.

The build also has to change. The end-to-end test copy of the program needs to be compiled with PELMARO_TEST_HOOKS defined, and the normal target must not define it. I still need to look at how the build files produce those two binaries. The e2e tests that depend on the close trigger should keep passing against the test build. A useful check is that the normal binary ignores the variable: with it set and the file present, the window stays open.